The colour-sample window keeps its own private radio-group control just for the "value format" box, which holds two choices (decimal and hexadecimal) side by side under a caption, in white text on navy. The toolkit already has a general radio group, but it can only stack items vertically and always draws its text in the system window-text colour, so the sample form had to copy the framing, caption painting and colouring logic. I want the form to use the shared toolkit radio group, with the same look and behaviour, and the duplicated control gone.

Today TfrmColorSample::ColumnRadioGroup is a tk::Control subclass that creates exactly two BUTTON children with BS_AUTORADIOBUTTON and command ids starting at 200. It lays them out in two columns starting 13 pixels down, each column being (width − 8) / 2 wide. It paints an etched frame with the caption cut into the top edge, answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with its own text and background colours, and turns BN_CLICKED into onClick through tk::app().guarded. Almost all of this duplicates tk::RadioGroup, which already has caption, items, font, background, itemIndex and a click callback. The form could not use it for two reasons: RadioGroup spreads items evenly down the box's height, and it hard-codes GetSysColor(COLOR_WINDOWTEXT) for the caption and for the child controls' colour messages.

Instead of keeping a special subclass, I'll extend the toolkit class in a general way. First, a text colour setter, setTextColour, with text_ defaulting to the system window-text colour so existing users look the same. It sets text_, invalidates the group and invalidates each button, the same way setBackground does. paint and the colour-message handler then use text_. Second, setColumns(n), clamped to at least 1, which calls arrange. With more than one column, arrange uses the sample form's geometry: top at 13, item height of the client height minus 15, floored at 12, column width (right − 8) / columns_, and x at 5 + i·colW. This keeps the form's look exactly, and with columns_ left at 1 the vertical path is untouched. Defaulting to one column is what keeps every current caller unaffected.

I considered letting ColumnRadioGroup derive from RadioGroup and override arrange. That would keep a form-specific class alive, though, and text colour would still need a hook in the base class. An option on the shared control is cleaner, and other forms can use it later.

Changes at the call site are small. The member type in the header becomes tk::RadioGroup, and the header includes toolkit/controls/radio_group_win.h. In create, the form calls setColumns(2) right after create, then setFont, setTextColour(kWhite), setBackground(kNavy), setCaption, and setItems with an initializer list of the two captions. onClick is assigned as before. The form-local kRadioFirstId constant and all the ColumnRadioGroup code go away. One thing to check: the old class had button(i) returning the raw HWND. I need to search the form for uses of RadioGroup1.button, and of itemIndex and setItemIndex with the same meaning, and rewrite any that the toolkit class doesn't cover. RadioGroup's setFont takes an optional caption font. The old control used one font for both. I need to confirm that a null caption font falls back to the item font, or the caption may be measured or drawn differently.

Edge cases are few. setColumns(0) or a negative value must not divide by zero, and the clamp handles that. Calling setColumns before items exist hits the early return in arrange for empty buttons_. setItems probably re-arranges once the buttons exist, which is worth confirming, because that is what actually places them in columns here. In the vertical path the caption height comes from textHeight(captionFont_), while the column path uses the fixed 13 the form always used. That is fine for this box.

For tests, I want to pin down four things. A RadioGroup with default settings still stacks its items vertically and uses the window-text colour. After setColumns(2) on a 129×33 box, the two buttons sit side by side at x 5 and 5 + colW, with top 13. setTextColour changes the colour returned from WM_CTLCOLORSTATIC. Clicking either item fires onClick and updates itemIndex.